When a receiver is added in the main window, its row and panel buttons do not yet say which windows are really there. RX on the row should open that receiver's control panel, and EXW on the panel should open its extended panel. The settings and RDS windows do not exist yet, so their buttons should stay in place but be dimmed and ignore clicks. The same goes for the row's spectrum button. Users should never click something that does nothing without any sign.

In TMainForm::CreateVrxWindows each receiver gets a control form (TRXCtrForm) and an extended form (TRXCtrExForm). The EXW wiring already brings the extended form up with showNormal and raise. The BSETT and BRDS buttons on the control form, though, look as live as the rest even though nothing answers them. I don't want to hide or delete them, because that would shift the panel's layout, and those windows will come later. So right after the extended-form hookup I find each one by object name with findChild<TVersButton*> and mark it unavailable through SetAvailable(b, false). The null check matters in case a form variant lacks one of them. The spectrum button on the row probably gets the same treatment elsewhere. I still need to check that it does.

The test should run the whole path through the main window. Add a VRX and confirm RxControl(1) exists but is hidden. Click the row's ControlButton and check the panel becomes visible while RxControlEx(1) stays hidden. Click BEXW and check the extended panel shows. Finally, assert that EnableInput() is false on BSETT, BRDS and the row's SpectrumButton. That pins down "dimmed and deaf" through the input flag and not just the look. The test file needs the rx_ctr_ex_form header for the extended form type.